When a chart's image block would exceed the signed 32-bit length field, saving it compresses the whole block and only then fails. For huge images that wastes time and memory. Compression should give up with a length error as soon as the stream is certain to be too large.

Today CompressZlib cuts the input into parts, lets worker threads compress them all, and hands back the stream. Only afterwards does EncodeViewState compare the block size against std::numeric_limits<std::int32_t>::max() and throw std::length_error. The check itself is right, but it comes after all the compression work, which is pointless for an oversized block. I'll give CompressZlib a max_size parameter that defaults to the largest uint64_t value, so existing callers keep their behaviour. The header now documents that it throws std::length_error once the stream goes past max_size, and that it does not compress the rest.

In the builder I keep an atomic running total. It starts at 6, covering the two header bytes and the four-byte Adler-32. After each part, the worker adds the stored size (data plus its stored headers) or the compressed size. Once the total exceeds max_size, a flag stops the workers taking new parts, and Build throws after joining the threads. Parts compress in any order, but the final total does not depend on order, so the check is exact. A stream of exactly max_size bytes passes, and one byte less as the limit throws. Running out of memory still returns an empty stream. Tests should cover this boundary with one and two threads, plus noise far beyond the limit, which is stored rather than compressed. The caller passes its 32-bit limit, and its own post-check stays for the uncompressed path.